The journey test that opens the About box from the menu button and closes it sometimes fails to find the box's close button. The box's window appears before its child controls do. The test should reliably find the close button instead of failing intermittently on timing.

Right now the test waits until it finds the About box window by its title "关于" and checks that the main window is disabled. It then calls EnumChildWindows once with FindCloseButton and asserts that the handle is non-null. That is a race. The top-level window can exist a moment before its controls have been created, so a single enumeration can come back empty and the ASSERT_NE fails even though the box is working correctly.

I'll retry the enumeration in a bounded loop, up to 100 attempts with a 50 ms Sleep between misses, and stop as soon as the button turns up. The existing ASSERT_NE stays in place after the loop, so a box that really never gets its button still fails the test, just later. I'll add a comment explaining why the loop is there. The new keyboard-close test for the menu probably covers the Return and Space paths separately.